vCard import copies every kept property line into a separate buffer before it knows whether the next line continues it. A huge one-line value, such as a large embedded base64 blob, is therefore held twice. Single-line values should be used in place, and folding must still work.

Today readLine hands back a view that is only valid until the next call. Reader::run only learns whether a kept line continues when it sees the next line, which starts with space or tab, or follows a quoted-printable soft break. So it appends every kept line to m_logical first. I want a way to look at the first byte (a code unit for UTF-16) of the next line while still holding the current one.

Peeking can call fill(), which moves the unread rest to the front and may grow the buffer. That would lose or shift the line just returned. So for byte files, fill() must keep the bytes from m_lineStart while peeking. The caller then takes the line again through currentLine(), which is rebuilt from m_lineStart, m_base and a stored m_lineLength. For UTF-16 the line already lives in m_converted. At end of file or after a read error, peek returns -1.

The fuzzer should check:
- what peek reports matches the next line's first byte (for ASCII);
- currentLine still equals the line after peeking;
- the last peek is -1;
- small chunk sizes give the same lines as one large chunk.